Everything in the program sits in the single flat `tl` namespace, and the catalogue dialogs (the database editor and the "Open" explorer) live in the catalogue directory next to the plain catalogue data code. Reader, catalogue, widget and application code can therefore refer to one another without qualification, and nothing shows which layer a name belongs to. The main window should keep behaving exactly as it does now. What changes is its home: it belongs to the application layer, and every name it takes from the reader, catalogue, catalogue-UI and widgets layers should say which layer it comes from.

Today the main window's implementation sits in `namespace tl`. It uses reader names such as `ProgressSink`, `ScanResult`, `ScanContents`, `ShowSection` and `Position` without qualifying them. It uses catalogue names such as `TCatalogueTree` the same way, and `SaveDB` and `LoadDB` only as `tl::SaveDB` and `tl::LoadDB`. The widget helpers carry a prefix, `ui::`, and that prefix doesn't match the widgets directory they come from. The two dialog headers are included from "catalogue/", even though they are Qt forms, not catalogue data code. So one namespace hides four concerns, and the include paths blur the line between catalogue logic and catalogue UI.

I'll put the file in `tl::app`. Each dependency gets its layer name: `reader::`, `catalogue::`, `catalogue_ui::` and `widgets::`. The dbef and openf forms are moving to a catalogue_ui directory and into `tl::catalogue_ui`, so the includes become "catalogue_ui/dbef.h" and "catalogue_ui/openf.h". The catalogue_files include stays under "catalogue/", because that is data code.

I'm choosing explicit qualification over `using namespace` directives or namespace aliases at the top of the file. A blanket `using` would bring the flat-namespace ambiguity straight back. Qualifying each use costs a few more characters, but a reader can then see which layer each call crosses into.

`TMainForm::SaveDB` and `LoadDB` forward to free functions of the same name. Inside the class, an unqualified `SaveDB(tree, data_dir)` would find the member function first. The current code avoids that with `tl::SaveDB`, and the new code needs `tl::catalogue::SaveDB` and `tl::catalogue::LoadDB`. Leaving out the `tl::` prefix would probably still resolve from inside `tl::app`, but I'll keep the fully qualified form to match the existing style. `appIcon()` loses its `ui::` prefix. That only compiles if `appIcon` itself moves into `tl::app` elsewhere, which I still need to confirm. `THelpForm`, `TAboutForm`, `TGradProgress`, `SectionPane` and `makePane` are probably application-layer types as well. `msg::` is used unqualified, so I need to check that `msg` is reachable from `tl::app` through the enclosing `tl`.

Other files have to follow. The header must forward-declare `TDBForm` and `TOpenForm` in `tl::catalogue_ui` and `TCatalogueTree` in `tl::catalogue`. It must also change `setWindows`, `SaveDB`, `LoadDB`, the stored form pointers, and the reader types `DocText` and `Position`. The lambdas passed to `loadCatalogue` must name `catalogue::TCatalogueTree`, because the forms' `loadCatalogue` now takes a `std::function` over that type. The moved forms have to rename their own includes and their `ui::` uses. Whatever constructs the windows, probably `main`, needs its qualifications updated too. Build files must list the new catalogue_ui paths.

Behaviour stays the same. `BarProgress` overrides the reader's progress interface exactly as before. The scan still hides `g1` and rethrows on failure. The `markNotFound` and `reopenAfterModeChange` messages fire under the same conditions. So the test here is the build itself, plus the existing tests passing without edits. I'd confirm that opening an entry still fills the contents list and that switching modes still clears it. The main thing a check should pin down is that no name resolves by accident to a different overload after the move, above all the `SaveDB`/`LoadDB` forwarding, which would otherwise find the one-argument member and fail to compile.